On a HiDPI screen with a scale factor of 2 the strip probably looks soft: the window keeps its picture at the frame's own size and lets drawing stretch it, so the crisp pixel-art edges blur. The strip should show every frame pixel as a sharp square block of device pixels at any integer scale. It should stay as cheap as today, where a wave tick redraws only a thin changed band. The window should also stop painting a themed background that the picture covers anyway. The GTK window code is getting crowded, so drawing belongs somewhere it can be tested apart.

Today the strip window owns a GtkDrawingArea and a cairo RGB24 image the size of the composed frame. Refresh calls Compose and clips each of the stage's ChangedRects to the frame. It copies each clipped rectangle into the image with CopyFrameRect, packing RGB bytes into xRGB words, then queues a redraw of just that area. OnDraw paints the image at 0,0 with the SOURCE operator. If the frame size changes, RemakeImage rebuilds the image and copies all of it, or gives up when cairo has no memory. That is all in logical pixels. On a monitor with a scale factor above 1, cairo probably has to enlarge the image when it paints, and its usual filter smooths pixels instead of repeating them. That is where the blur comes from.

One fix is to set a nearest filter on the source pattern in OnDraw and keep everything else. That still scales on every expose and ties sharpness to the cairo backend. It also leaves rendering mixed into a class that is really about layer surfaces, placement, monitors and X events. So I want the image kept at device resolution, with the nearest-neighbour enlargement done once when a changed rectangle is copied in. A frame pixel becomes a factor-by-factor block of identical words. I put that in a pure function beside ScaleNearest, ScaleNearestInto. It takes the frame, a rectangle in frame pixels, the factor, a destination pointer and a byte stride. Inside a row it writes each word factor times, then copies that device row for the other factor minus one rows.

The window-side code moves into a small GtkCanvas member built from the Stage. It owns the widget and its image, draws, and handles Refresh. GtkStripWindow keeps what belongs to it. The constructor adds the canvas widget to the window and still hooks button presses on it, and Place sizes it through Widget(). Refresh becomes a one-line forward, and OnDraw, RemakeImage, CopyFrameRect and the image pointer go away with the cairo destroy in the destructor. I mark the window app-paintable, since the canvas fills it and a theme background would just be painted over. The canvas must be initialised after stage_, and member order allows that. The destructor destroys window_ before canvas_ is torn down, so I need to check that the canvas holds the widget in a way that survives this.

Edge cases. Changed rectangles can reach past the frame, as the old max/min clipping handled. The new function intersects with the frame and returns when the part is empty or the factor is below 1. Rows may be padded by cairo or an X server, so every address goes through the stride and no row is written past its 4 times w times factor bytes. The canvas still has to rebuild its image when the frame size or the monitor scale changes, copy the whole frame then, and survive a failed allocation as RemakeImage did. The queued redraw area must be in logical units while the copy is in device units.

The header loses OnDraw, RemakeImage, the raw canvas pointer and the image, and gains the GtkCanvas member and its include. The Refresh comment shrinks to what the window now promises.

A test should fill a small frame with distinct colours and use a scale-2 destination with padded rows prefilled with a sentinel. It should pass a rectangle that runs off the right and bottom edges. Every word inside the clipped, enlarged area must match its source pixel, and every other word, padding included, must be untouched. I also want a benchmark that runs a wave tick at night on a 1920-pixel strip and then copies its changed rectangles at scale 1 and 2. That shows whether drawing at device size keeps the thin-band cost low.